Today the Quorvel program only sets its name, the main-thread dispatcher and the user defaults at start-up. It never sets the application version that pens' version requests carry, default settings, language, alerts, sounds, credentials or the pen hub's shell. That leaves windows and pens without services they rely on. Start-up should install all of these, and delivered desktop notifications should be cleared when the program quits.

Right now main() builds the QApplication, sets the application and organisation name, installs the Qt main dispatcher and makes a SettingsUserDefaults the standard defaults. The application version is never set. No default settings are registered, and no alerts, sound output, credential store or pen hub shell is installed. A pen parser built from QCoreApplication::applicationVersion() would probably send an empty version. A low-battery alarm would have no alerts object to show through.

I will collect the set-up in one shell::installShellServices() that main() calls right after the QApplication is created. The order matters. The version has to be set before anything takes the pen hub, and the defaults need their registered settings before they become standard. Keeping this out of main() lets a test call the same function against a scratch XDG home and then swap in scripted alerts. That test should check that the application version reaches the pen's version request and that the battery alarm message is translated into Korean with "15%" in it.

After exec() returns, main() will call alerts().closeDeliveredNotifications() so that no notifications stay on the desktop, and then return the status.